When both sides of a merge reorder the devices on the same track, each in its own way, the merge rightly asks for one pick of the whole track. But the smaller edits that only one side made on that track, such as a send level or a value inside a device the other side left alone, should survive whichever answer is given. They need to stand beside the chosen whole track, while the device order itself stays part of the pick. I want this case covered by the answered-reviews test on a real skeleton set, so the behaviour is pinned down.

The answered-reviews test builds both sides' edits on a real set, merges them through the daemon, and checks the result against `testing::expected_merge` for each answer. It has no case where both sides reorder a track's devices. Reordering gives no per-device piece, so the whole track becomes the only choice. What I need to confirm is that the one-sided changes on that track, a send on each side and a device value on one side, are not swept away by whichever whole track is kept. In the planner, whole-track rows now get the pieces the other side left as the base has them, through `pieces_beside_whole`. On the into side, only values and routings get this. On the from side, devices also count, but only where the same device is on all three sets and the part has lines to tell its change. Device order counts for neither side. In the splicer, from's device parts on a track taken whole are skipped, because the kept track brings them.

To express a reorder as an edit I need `devices_swapped`. It already exists lower in the file, under the section on the words of picks. Two things stop me from using it as it is. It is defined after the test that now needs it. It also matches the track only by `t.name`, while the edits I build carry `t.id.text`. So I move it up, just after the `one_track` namespace, and let it match either the name or the Id. Its existing callers pass names, so they behave as before. I prefer moving it to adding a forward declaration, because it then lives beside the other set-editing helpers. The swap itself stays the same: take the byte ranges of the lower- and higher-indexed device nodes from the `DocIndex` and exchange them in the text.

The reorder edit is a `DeviceParam` edit marked `whole_track`. Its subject is the track's "device order", and its `apply` calls `devices_swapped`. For the case I look for a track with at least two sends and at least three devices. One side swaps devices 1 and 2 and changes send 1. The other side swaps devices 0 and 1, changes send 0, and changes a value in the third device. I require that the value edit really landed on `t.devices[2]`, because `edits::make` draws from an rng and might pick something else. If no track fits, the case yields nothing. The expected count is 1, the single whole-track pick, as the comment on the case says.

There is an edge worth thinking through. The device whose value changes is the third device in the base, and the other side's swap of 1 and 2 moves it. Whether the value still stands beside the whole track then depends on how `pieces_beside_whole` finds the device and checks `same_device` across the three tracks. This is exactly what the test should expose if it is wrong. The sends use different indices on each side, so they never collide and each should merge on its own.

The test must show three things for both answers. There are no stacked clips. The merged set equals the expected merge with no set differences. Each device is still held once on the track. When the difference check fails, I want to see what the plan offered. So I stream `whole_tracks::every_text(m.plan)` onto that expectation, which should make a missing beside-piece easy to spot.

Nothing else in the file should need to change. The existing swap cases with `kSkeleton11` stay as they are, and the picks-words tests keep calling `devices_swapped` with track names, which still match.